Listing the agenda for reminders kept in a zone of their own is slow. Each occurrence's moment needs its own time-zone look-up, even across weeks when that zone's clocks never change. I want the agenda faster, with exactly the same times, including across gaps and repeated hours.

Today firstInstantOfKey turns every wall-clock key into a moment by asking the zone, which handles gaps and repeated hours correctly but costs a look-up per occurrence. Most spans contain no clock change. So I add steadyOffset: it asks nextTransition from three days before `from`. If that transition is invalid, or falls after three days past `to`, it returns offsetFromUtc at that point. Otherwise it returns none, so callers fall back to the per-key path. instantOfSteadyKey is then plain arithmetic: subtract kEpochJulianDay days and the offset in milliseconds. The three-day margin lets wall-clock positions up to a day either side of the span map correctly, whatever the zone's offset. A transition exactly at the margin still counts as a change.

The agenda callers probably still need to pick between the two paths, and the header needs the declarations. Tests should fix the UTC moments for New York across its skipped 02:30 and Berlin across both its skipped and repeated 02:30. They should also cover Tokyo, whose clocks never change, including a rule ending in the span and a rule that ended long ago but has an added date. Each entry's shown time should equal its local-time form.